The calculation pass that feeds the T1206 split-income form, the RC269 pension form and the WS_D1 line 23500 worksheet addresses their fields through placeholder identifiers such as INPUT_1, INPUT_2 and RESULT_1 to RESULT_3. The T691 minimum-tax form and the T2222 northern residents form have similar placeholders. Nobody can tell from the call site which value goes where, so mix-ups go unnoticed. Give these fields descriptive names that say what each amount is, and use them everywhere, including the tests. Calculated results must not change.

In the second calculation pass the code copies T1 amounts into helper forms, runs each form's calculation, and copies the results back into T1. For T1206 it sets NET_INCOME from line 23600 and then fills INPUT_1 and INPUT_2 from lines 15000 and 26000. After CalculateTOSI it reads RESULT_2 into NET_FOR_TOSI, RESULT_1 into SPLIT_INCOME and RESULT_3 into TAX_ON_SPLIT_INCOME. RC269 works the same way. INPUT_2 holds either zero or the RC381 CPP earnings, and after Calculate01 three RESULT_n values go to RC269_AMOUNT, to line 20600 and to RC269_BOX20. RESULT_3 is read a second time and subtracted from line 20700. WS_D1 receives eleven inputs, INPUT_1 through INPUT_11, in one parallel array, plus INPUT_12 and INPUT_13 for split income and mortgage foreclosures.

The problem is that the numbered names carry no meaning. The order of RESULT_2, RESULT_1 and RESULT_3 in the T1206 block, and the eleven-slot array for WS_D1, can only be checked against the form definitions. A swapped index would compile and quietly produce wrong tax. The fix is to name every field by what it holds. On T1206 the inputs become TOTAL_INCOME and TAXABLE_INCOME, and the outputs become NET_INCOME_WITHOUT_SPLIT, TAXED_SPLIT_INCOME and TAX_ON_SPLIT_INCOME. On RC269 the second input becomes SECOND_PENSIONABLE_EARNINGS, and the outputs become DEDUCTION, PENSION_ADJUSTMENT and DEDUCTION_IN_20700. The WS_D1 slots take names such as OAS_PENSION, NET_FEDERAL_SUPPLEMENTS, EI_BENEFITS, UCCB_INCOME and RDSP_REPAYMENT, with SPLIT_INCOME and FORECLOSURES for the last two.

I could leave the old names as aliases next to the new ones. I prefer a clean rename instead. Aliases would let new code keep using the placeholders, and a full rename makes the compiler find every use for me. I also keep the parallel arrays for WS_D1 rather than writing eleven separate SetAmount calls. The loop works fine, and the new names make the pairing with the inputs easy to read.

The main risk is changing meaning by accident. This must be a pure rename. Each new name has to take the numeric value of the placeholder it replaces, and every call site must keep its order. That matters most for the WS_D1 array, where each id is paired with an input by position, and for the RC269 value that is used in two places. Both reads of the old RESULT_3 must become DEDUCTION_IN_20700. Where I am not sure what a field means, I pick a cautious name rather than guess. The T691 placeholders only get compared against zero when the triggers are flagged, so they become RESERVED_1 and RESERVED_2 for now. That field's real meaning probably still needs a look.

Other places must change together. The form headers that declare these enums need the new names. The minimum-tax flagging code uses the T691 fields. The tests read T691's RESULT_3, which becomes REGULAR_TAX, and T2222's AMOUNT_1, which becomes SLIP_TRAVEL_NORTHERN. Any other reader of these ids, such as layout or print mappings, probably needs updating too. The compiler will point to each of them once the old names are gone.

For tests, the existing numeric assertions are the real guard. They should pass unchanged after the rename. Examples are the large-gain T691 values, the minimum tax computed through a full return, and the northern residents results for lines 25500 and 26000. If any value moves, it means an index was mixed up. A test that runs a return with split income and an RC269 deduction would also pin down lines 20600, 20700 and 23500 across the rename.